The hotspot picker visitor tests run against a hand-made test arrow whose public fields set the click mode, offset, radius and polygon directly. That stub no longer matches how the real Arrow behaves. In particular, the expectations claim the click offset moves the spot in every mode, while the real arrow moves it only in point mode. The tests should drive a real Arrow through its own setters and a real camera, so that they check the behaviour the picker actually gets, including the screen-to-world conversion. Any arrow the tests create must also be released afterwards.

Today the click-mode test builds a `TestArrow` on the stack, sets `clickOffset`, `radius` and `polygon` once, and then writes `clickMode` directly for each case. It passes no camera to `HotspotMousePickerVisitor`. The expected calls put the spot at (26,52) for the point, radius and polygon modes, so the stub moves the spot by the offset in every mode. The other picker tests, the `MousePickerSystem` fixture and the benchmark, are moving to a real `Arrow` from `makeTestArrow()`, paired with an orthogonal test camera from `initOrthogonalTestCamera`. The picker is also gaining a wrapper that converts the cursor point once and keeps the answer until a handler runs. The stub is probably on its way out, and this file should follow so that every picker test exercises the same arrow code.

The real arrow has no public mode field. The mode follows from the setter called: `setOffsetClick` for point, `setRadius` for radius, `setPolygon` for polygon. So each case becomes a `std::function` that makes the choice, rather than a bare integer. That means the arrow's state carries over between cases: the offset set in the first case is still there when the radius and polygon cases run. With the real arrow, the expected spot for those two modes is (25,50), not (26,52), because only point mode applies the click offset. I'll write that as a comment beside the cases, since it is the one expectation a reader would query.

The invalid modes 3 and -1 still need coverage, because the visitor should return false and make no call for a mode it doesn't know. No setter produces such a mode. A small subclass, `ArrowInMode`, writes `m_clickMode` directly, which relies on the field being reachable from a derived class. That still needs checking against Arrow's declaration. I'll create it through the templated form `makeTestArrow<ArrowInMode>()`. I prefer this to keeping the old stub for just these two cases, because a single arrow type keeps every case on the real getters. The case trace changes from the mode number to `c.call`. The two invalid cases share an empty string, which leaves them indistinguishable in the trace; I accept that.

A real camera is now required. The spot comes from converting the screen point (0.25, 0.5) into world space, and with a 100 by 100 orthogonal camera that gives (25,50). That matches the new expectations, so the visitor receives `&camera` instead of nullptr. The layer-independence checks stay as they are: both layer visitors must leave the result false.

The second test, where a layer does not pick, keeps a null camera because no point is ever converted there. It only swaps the stack stub for `makeTestArrow()` and passes the pointer. Both tests now own a created node, so each must call `arrow->destroy()` at the end, just as the `MousePickerSystem` fixture does in its destructor. The extra includes are the test camera support header, `RenderCamera`, and `<functional>` for the case lambdas.

What the tests should pin down: point mode applies the offset and tests at (26,52); radius mode tests at (25,50) with radius 7 even though an offset is still set; polygon mode tests at (25,50) with the three-point polygon; modes 3 and -1 make no call and return false; and the result stays false through the picking layers. A layer that does not pick should leave the hotspot untouched whatever arrow is used.